The settings reader accepts any line in Settings.ini, however long. A huge line gets held in memory in full, and a NUL byte inside a folder cuts that folder short once the path reaches the system. Such a file should be rejected as invalid, with an exception like the other read errors.

Today ReadLine pulls characters one by one with in.get() and appends each to the line until a CR or the end of the file. It takes any byte, NUL included, and sets no bound on length. I want it to throw std::runtime_error when a NUL turns up or when the line would grow past 32 KiB. The length check has to happen before each append. Reading the line whole and measuring it afterwards would defeat the point of not holding it in memory. Because the check runs before the append, a line of exactly 32 * 1024 bytes is still accepted. I'll read through the stream buffer with sbumpc and sgetc, which is probably lighter per byte than get and peek. ReadSettingsFile's promise stays the same: settings read before the failure keep their new values, and the failing line is not stored.

I also want an entry point that takes an open std::istream, so the header needs <istream>. A stream has no file name, so the "ends before its third line" message should say Settings.ini instead of the path. The header comment should list the new failure cases. Tests should pin down four things. A 32 KiB line is accepted. An overlong second line fails, leaving the first setting read and the second untouched. A NUL in the first line fails. A NUL at the end of the third line also fails.